Connection texts break when a password or user name holds a semicolon or a brace. The text is cut at every ";", so a value like "a;b" is misread. A SQL Server ODBC text built from such a password is malformed, and the log redaction leaves part of the password visible. Separately, the statements run right after a connection opens may fail unnoticed, leaving a session whose settings the code depends on. Braced values should be read, written and redacted correctly, and a connection whose session set-up fails should be refused.

Today ParseConnectionText splits the text on every ";" and takes each part up to its first "=". A braced value such as "Password={a;b}}c}" is torn apart, and the remainder may even be read as a key. RedactConnectionText masks only up to the next ";", so the rest of a braced password still reaches the logs. The SQL Server ODBC text writes UID and PWD raw. I want one splitter that reads "Key=Value" parts in order, trims names and values, and lets a value that opens with "{" run to its closing brace, with "}}" standing for "}". ParseConnectionText then lowercases the names from it. I also want the inverse, a function that braces a value when it holds ";", a brace, or blanks at either end, and doubles "}". The ODBC builder calls it for user and password. The redaction regex gains an alternative that matches a braced value whole, and a brace left unclosed at the end counts too. I keep a regex there and do not rebuild the text from the split, so the rest of the text comes out unchanged.

On the pool side, sessionSetup results are ignored now. I make a failing statement refuse the connection. I add a virtual checkSession on the dialect, empty by default, so a dialect can confirm after set-up the options its literal quoting relies on before Migrate runs. Tests should pin down round-tripping BraceConnectionValue through SplitConnectionText, "}}" handling, a part without "=", and redaction of a braced password that holds ";".